Counting template matches for approximate entropy keeps a per-template vector of partner counts for every request. That is O(n) memory per length and tolerance, and callers only want phi. The counts should be reported as phi directly, so memory stays bounded whatever the number of requests.

Today a MatchRequest with per_template set returns a vector of partner counts, one per template. The approximate_entropy code then folds that vector into phi with its own cache of logarithms. The sweep already tallies those counts, so I will have it reduce them to phi itself when a stream's sweep ends. MatchCounts then carries a double that is NaN without templates, and memory stays O(n) however many streams are planned. The phi helper in the entropy file goes away, and the slot and announcement machinery is reworked around this.

The tests compare against the pairwise definition. The reference test already builds `want`, the count of partners for each template excluding the template itself. So it should compute phi from that in order: the sum of ln((c + 1) / N), divided by N, with N the number of templates. It should check got.phi with exact equality, because the summation order is fixed and the result should match bit for bit.